The settings file and the task file are each read and written with their own copy of the same encrypted-file steps. Those steps are: decrypt into memory and rewind, or rewind, encrypt and replace atomically with owner-only permissions. Having two copies invites drift, e.g. one forgetting the rewind or the 0600 mode. Both files should share one reading and one writing behaviour.

Today TGlobalObject::SaveSettings and WriteTaskFile each rewind the plain stream and open a TAtomicFileWriter with 0600. Each then runs CryptStream to encrypt and calls Commit. LoadSettings and ReadTaskFile each open a read-only TFileStream, decrypt into a TMemoryStream inside a scope that closes the file, and rewind. Only the task reader carries the comment explaining why the open is read-only. I want the crypto header to declare one read function that returns the decrypted stream at position 0 and one write function that takes the plain stream and does the rewind itself. I'll put them next to CryptStream rather than in a new settings/task helper, because they only use that layer.

Callers stay unchanged in behaviour. Failures still propagate as exceptions, so the settings reader's and the task reader's catch blocks still handle them. The write helper must rewind itself, because callers leave the position at the end after saving. I'll move the read-only rationale into the read helper. A test should round-trip a stream through write then read and check that the content and position 0 come back. It should also check that the file's mode is 0600, and that a failed write leaves the old file in place.